Cloning the selected object in the level editor with a large "Number of Clones" goes wrong when the object tables cannot hold that many copies. The editor starts making copies anyway, ends up with part of the set, and the object manager writes a "table is full" line for every copy it turns down. A huge count floods the log and can take a long time. When the requested count does not fit, the clone should make nothing. The status line and the log should say how many copies would fit, and the clone settings should stay so the designer can lower the number.

Today CloneSelected reads m_cloneCount and m_cloneOffset and creates copies in a loop from 1 to count. It then resets the count to 1 and the offset to zero and selects the last copy. Nothing checks beforehand whether the object and component tables have room. When they fill partway through, the designer gets a partial set, probably with the settings reset as though the clone succeeded. The manager also logs a refusal for each copy it turns down, so a count near 4294967295 means a very long loop and a flooded log.

I want to check capacity before making anything. The ObjectManager is gaining RoomForObjects(componentsEach), which gives how many more objects of that size fit beside the live ones. I can ask it using the source's component count. HasRoomFor exists, but it only answers yes or no, and I need the actual number to tell the designer what fits. If the count is larger than the room, I log once and show a status line naming the copies asked for, the object, and the room left. When the room is zero, the status says the tables are full. Then I return early, before the reset, so the settings are kept. After a successful clone I clear any "Clone: " status so a stale refusal does not linger. The manager also logs its own full-table message only once until an object is destroyed, but my early refusal should mean that message never fires here at all.

A test should fill the tables until three crates fit, then cover several cases. Four copies must create none and show the status text. The maximum u32 count must keep the setting and log exactly once. Three copies must succeed and clear the status. A further single copy must report that the tables are full. Throughout, no "table is full" line should appear.